When the installed Quillory launcher starts on a machine with no graphical session, the player should get a clear one-line reason and exit code 1, not an obscure failure from deep in the windowing toolkit. The exact wording is "quillory: Quillory needs a graphical desktop session, and no display was found (DISPLAY and WAYLAND_DISPLAY are unset)". If a display is named but cannot be opened, the error still has to say which display failed. `--version` must keep working with no display at all. The install test should cover both headless cases so they cannot regress silently.

The staged-install test runs the launcher only with `--version` and DISPLAY set to empty, then checks the version line. It never starts the game itself without a display, so nothing pins down what a headless user sees. It also leaves WAYLAND_DISPLAY inherited from the test's environment. A developer running the suite under Wayland could pass or fail for reasons that have nothing to do with the code.

I want one no-display environment that clears both DISPLAY and WAYLAND_DISPLAY. The `--version` check and a new bare-launch check both use it. For the bare launch I pin exit status 1 and the exact stderr line, since this text is what users read and should not drift.

The other case is a display that is named but unreachable. I don't want the launcher probing the X server itself, because GLUT already reports which display it failed to open. So that check only needs a nonzero exit and stderr containing "failed to open display '" followed by the name and a closing quote. I avoid matching GLUT's full message, which may differ between GLUT implementations. I name the display through a constant, ":65000", on the assumption that no X server listens on that number. That seems a reasonable assumption for test machines, but it is an assumption.

The launcher itself probably still needs the environment check before GLUT initialisation. It must run after `--version` handling and treat an empty variable like an unset one, because the test sets both to "" rather than removing them.